When TMPDIR names a folder that can't take a new temporary folder, the IPD persist step fails outright. That covers a relative path, a missing directory, or a regular file. The headset config is then never written, even though /tmp would have worked. The log also gives no hint of why the temporary folder could not be made. The tool should fall back to /tmp when TMPDIR can't be used, much as Windows falls back in its own temp lookup. When that happens, the log should say which TMPDIR was skipped and why. When no folder can be made at all, the log should say where it failed and with what error.

Right now TempFolder::Make reads TMPDIR, or uses "/tmp" if it is unset or empty, and appends "/zelvan-ipd-XXXXXX". It then calls mkdtemp, reopens the result with O_NOFOLLOW and O_DIRECTORY, and uses fstat to check that the folder is a directory, owned by geteuid(), and has no group or other bits. Every failure returns a bare false with no errno or reason kept. So a bad TMPDIR fails the whole persist when /tmp would have done, and the caller can't log anything useful.

I'll move the create-open-verify sequence into a private MakeIn(parent, error), which fills error with a reason. For mkdtemp and open the reason is the errno message via std::error_code with generic_category. The open message and the not-a-private-folder message include the path, escaped with EscapeControlBytes from serial_check.h, since TMPDIR is under the user's control and goes into the log.

Make then tries TMPDIR first. A non-absolute value is rejected before anything is created, so "relative/tmp" never lands under the current directory. If the TMPDIR attempt fails, Make tries /tmp and records a note through a new Note() accessor. On success with a skipped TMPDIR, the note reads "/tmp (TMPDIR=…: reason)". On total failure it reads "in /tmp: error" plus that suffix. The note stays empty when TMPDIR is unset or empty and the first choice works. Make clears note_ at the start so a second call doesn't report a stale reason. I keep the fallback at one level, to /tmp only, because the ownership and mode checks still apply to whichever folder is made. The Windows Make should also set note_ when GetTempPathA returns 0 (with GetLastError) or a length over 259. The header needs the MakeIn declaration and the note_ member, and the caller probably needs a look so it logs Note().

The test should cover TMPDIR unset, empty, relative, missing, and pointing at a file. Each case must still write 64.0mm to the headset config. The bad-TMPDIR cases must each log the exact "Using temp directory /tmp (TMPDIR=…: …)" line, with "not an absolute path", "No such file or directory" or "Not a directory". The unset and empty cases must log no temp-directory line. The test should restore the caller's TMPDIR afterwards.